The scan tool leaves pages as separate image files. Users want a single PDF of the pages in the order they were taken, optionally without the page files and optionally with a searchable text layer. If that PDF cannot be made, for example because a language is unknown or the target folder is missing, the tool should say so before any scan window opens.

Right now the tool parses its options, sets up the data source and output folder, starts the scan window and copies pages out. Nothing gathers the pages into a document. I am adding --pdf FILE, --pdf-only and --ocr LANG[+LANG]. --pdf-only and --ocr on their own are a bad command line with exit 2, checked after the parse loop. A PDF problem that can be found in advance has to fail with exit 1 before the window starts. One case is an unknown OCR language, and the message should name it, for example 'xyz' in eng+xyz. The other is a PDF path whose folder does not exist. Catching these late would cost the user a whole scan session.

The test should pin down both exit codes, the wording of the errors, and that no "attached" entry appears in the log. It should also check that no doc.pdf is left behind. The PDF itself should be published with the new PublishFileAsNew, so a watched folder never sees half a file and an existing file is never replaced. The usage text and the exit-status text need updating too.